Error messages that come from the standard library or the JSON library reach users in the library's own English wording: a filesystem failure shows "filesystem error: …" with the system's reason, a bad_alloc or a JSON parse failure shows its internal text, and a cancelled operation shows whatever its exception says. A git killed by a signal at start is reported as a bare exit code, or by the half line it wrote. Every failure should read in the interface's language (Spanish or English) and say what failed, where and why. The program's own words should never expose type names or a library's message.

Today `ErrorText::describe` handles the project's own error types. Everything else falls through to `error.what()`. The one exception is `std::filesystem::filesystem_error` with ELOOP, which `describeFile` turns into "No se sigue un enlace simbólico: …". Any other filesystem error, any `std::system_error`, `bad_alloc`, nlohmann JSON exceptions, a `CancellationError` and a plain `runtime_error` are all shown as the library wrote them. That means English only, often with "std::" or "[json.exception…" in the text, and the system's strerror reason. That is the gap.

I will move all non-project exceptions into a separate describer, probably `LibraryErrorText`. It becomes the last branch of `describe` in place of `what()`. `CancellationError` gets its own branch before it, with the same words as ProcessError's cancelled. For filesystem errors I map the library's operation string to a verb and object: "read file" becomes "No se pudo leer el archivo", "write file" becomes "escribir el archivo", "create folder" becomes "crear la carpeta", and "remove" becomes "borrar". Any other operation, such as "cannot copy file", falls back to "use the file". I map the errno to a reason in our words: EISDIR is "it is a folder", ENOSPC "the disk is full", EROFS "read-only", EACCES "permission denied". ELOOP keeps its own sentence. EINVAL depends on the operation. For a read it means "not a regular file", the pipe case. For a write it means "the name is not valid here". An unknown number falls back to "system error N", so the system's English reason never appears. A bare `system_error` becomes "The system could not complete an operation: …". `bad_alloc` becomes a memory message. JSON errors are split three ways: a parse error is "not valid JSON", a type or missing-key error is "a value is missing or of the wrong kind", and a dump failure from invalid UTF-8 is its own message. Anything else becomes "An unexpected internal error stopped the operation."

I could extend `describeFile` in place. But the mapping is large and has nothing to do with git or hosting, so a separate unit keeps the main describer readable.

The git side is separate. `failingGitWords` returns `failure.said` when there is no exit code, and otherwise "exit N". So a git killed by SIGSEGV shows "exit 139". Worse, `GitLocator::failingGit` drops the exit code entirely when the process wrote anything, so a git killed mid-line reports only its half line. I will make `failingGit` keep the exit code beside the words when `endingSignal(exitCode)` says a signal ended it. `failingGitWords` will then name the signal first ("it was ended by the signal SIGSEGV"), then fall back to the words, then to the exit code. The live test's fake git needs to really kill itself (`kill -N $$`) for codes above 128. Its expectation then becomes `GitNotFound{git, words, code}` when words were written and the code is above 128.

Other callers that relied on `what()` will change. The hosting text test expected `Text::raw("disk full")`. It should now compare against `ErrorText::describe` of the same error. The header comment also needs updating, both for `describe` and for the git-start wording. Other places that pass a library's message straight through may exist and still need a look.

The tests should pin the exact sentences in both languages for each mapping, including both EINVAL readings, the unknown-operation and unknown-errno fallbacks, the three JSON kinds, and both signal cases. A broader test should run many errno values and operations, plus the odd shapes: two paths, no path, another error category, `bad_array_new_length`, `bad_variant_access`, `bad_optional_access` and a bare `std::exception`. For each, it should assert the result is non-empty and contains neither the library's `what()`, nor "std::", "bad_", "::", "exception" or "filesystem error", nor the system's reason string. `CancellationError` should also join the list of type names that must never appear.